In the small Bode diagram beside the root locus, the grid values at the right edge do not fit. The diagram runs out to x = 1000, and the labels start 20 pixels to the right of it. That leaves too little room on the 1020-pixel-wide canvas, so a five-character value runs past the edge or crowds the tick marks. The labels in this small diagram should stay fully inside the canvas and clear of the ticks. The main Bode window and the overview should look exactly as they do now.

Today gitter_beschriftung takes only the right edge R. For every grid line of the magnitude and phase grids it draws a tick from R to R + 5 and places the value text, formatted right-aligned in 5 characters by text_festkomma, starting at R + 20. It is called from betrag_gitter and phasen_gitter only when the target is ziel_hauptfenster. The small diagram beside the root locus, geometrie_klein, uses the same path with rechts = 1000. So its labels start at 1020, which is the canvas width, and they land at or beyond the edge.

Moving the diagram left alone does not fix this, because a left-anchored label still depends on how wide the rendered string is. Padding to 5 characters does not give a fixed pixel width unless the font is monospaced. I could not be certain of that. I want the label to end at a known x instead: measure the text with c.text_breite and subtract its width from that end point. For the small diagram I pick an end of 1016, four pixels inside the canvas. I also pull rechts back from 1000 to 970, so that a five-character label ending at 1016 still leaves a gap after the tick, which ends at rechts + 5. Whether 970 is really enough depends on how wide the font actually is, so I should check the real text width for the widest value, including a minus sign and the separator.

The end point belongs in bode_geometrie as a new field, beschriftung_bis, with a default of 0 meaning "use the old R + 20 start". The main-window and overview geometries are built with aggregate initialisation and do not list the new field, so they keep 0 and behave as before. Only geometrie_klein gets the extra initialiser. To use it, gitter_beschriftung has to take the whole geometry instead of R, and both call sites pass g. The tick and the y - 6 vertical offset stay as they are.

Narrowing rechts in geometrie_klein also moves everything else measured from rechts in that diagram, such as the omega_max label at rechts + omega_max_dx and the grid line ends. I need to look at those on screen to confirm they still sit well. The arrow and title offsets are measured from links, so they do not move.

A test should check three things. In the small diagram, a label's right edge equals 1016 for values of different widths, and its left edge stays to the right of rechts + 5. In the main window, labels still start exactly at rechts + 20. And a geometry that leaves the new field at zero takes the old path.